When the repair tool rebuilds a data/index pair, the rebuilt files come out with the group and permission bits of whoever runs the repair, shaped by their umask. The backup copies keep the old mode but not the old group. So after a repair, members of the shop's shared group may no longer be able to save to their files, and files that were closed to others may become readable. The rebuilt pair and its backups should carry the same group and permissions as the files they replace. If that cannot be done, nothing should be repaired.

Today `copy_file` creates the backup with 0600 and then uses `fchmod` to apply the source's `st_mode & 0777`. The mode survives, but the group is whatever the new file got from the runner. The rebuilt pair is worse off. It is written in the repair's own scratch folder, and nothing afterwards touches its owner group or mode, so it ends up with the runner's group and whatever the umask allowed. Once those files are renamed into place, the shop's group can lose write access, or others can gain read access to notes they should not see.

I want one helper that takes an open descriptor and a `stat` of the file it stands in for. It sets the group with `fchown`, passing -1 as the uid so the owner is left alone, and only then applies `fchmod` with the mode masked to 0777. The order matters because changing the group may clear mode bits, so the chmod has to come last. `copy_file` uses this helper in place of its bare `fchmod`. For the rebuilt files I add a small wrapper. It opens the scratch file by name with `O_NOFOLLOW`, `fstat`s the old file's descriptor, and applies the helper. I use the old file's descriptor rather than its path, since the repair already holds it open.

In `repair`, this step belongs after the pair stamps are written and before `sync_path`, so the sync also covers the metadata change. The data file takes its permissions from `guard.fd()`. The index takes them from `index_fd` when one is open. When the index is missing, it falls back to the data file's descriptor, which seems the most sensible source. If either step fails, typically because a non-root runner is not a member of the old group, I report that the rebuilt files could not be given the old files' group and permissions, along with `strerror(errno)`, say that nothing was repaired, and return 1 before anything is put in place.

A test should give the two old files different modes (0660 and 0640) and a chosen group. As root that group can be another one, such as 65534; otherwise it has to be the runner's own, and only the mode proves anything. After the repair, the test checks both the rebuilt files and the `.bak` copies for the exact group and for `st_mode & 07777`, and checks that the records survived.